The test helper that logs control signals cannot record layout-related signals. Tests for containers and sizing have no way to check when a control was resized, when its minimum size changed, or when a container re-sorted its children. These three signals should appear in the same log, with the same optional prefix support as the existing ones, so layout behaviour can be asserted.

ControlSignalRecorder is a Node with one handler per signal. Each handler calls note() with a short string such as "pressed" or "item_selected:2", and each is registered in _bind_methods so it can be connected by name. When a prefix is set, entries become "Name:pressed". When the shared pointer is set, entries go into a shared log instead of the recorder's own vector. Today there are handlers for value, text, selection, focus and popup signals, but none for resized, minimum_size_changed or sort_children. A layout test cannot see them.

I'll add on_resized, on_minimum_size_changed and on_sort_children. None of these signals carries arguments, so each handler just notes the bare signal name, in the same style as on_popup_hide. Each also has to be bound with D_METHOD, or a connection by method name probably fails. I'll update the header comment to list the new entries. One generic catch-all handler could cover them, but separate named handlers match how the class already works. The connection helpers and the tests that use them still need a look, to see whether they wire signals by name. A test should check that resizing a control logs "resized", that changing a child's minimum size logs "minimum_size_changed", and that a container's re-layout logs "sort_children", including with a prefix.